Today each test fixture resets whichever engine state it knows it touches, calling one of several per-subsystem reset helpers in both setup and teardown. A fixture that forgets one subsystem leaks state into later tests. Every fixture should instead leave the whole engine in a known, clean state after it runs, through one shared path.

Right now the SceneRebuild fixture calls ResetXapEditorForTest in SetUp and again in TearDown after XapEditor_Cleanup. That only clears the XAP editor. Whatever else the scene run touches, such as draw state, palettes, the menu bar or archive hooks, is reset only if the fixture remembers it. Other fixtures follow the same pattern with their own helper: ResetDefaultPaletteForTest, XIP_ResetForTest, ResetMenuBarForTest, and others. Cross-test leakage depends on each author picking the right helper.

I am replacing this with a single support::ResetEngine call in TearDown, from support/engine_registration.h, and dropping the reset in SetUp. The SetUp reset becomes redundant once every fixture cleans up fully after itself. The order stays the same: XapEditor_Cleanup runs first, then the reset, then m_app.Close. Some tests still need a mid-test reset; those will call the plain ResetXapEditor or ResetMenuBar, no longer marked ForTest. I still need to check that ResetEngine covers every subsystem the old helpers did. A test should confirm that state changed in one test does not appear in the next.